When the saved COM settings file holds a controller id outside 1 to 247 (say 257 or 0), it is still read as an id, and one past 255 can end up cut down and address a different controller. Headless runs can also quietly fall back to id 1. A bad saved id should be reported, never used or guessed at.

Today parseComSettings takes any id from 0 to 0xFFFF and stores it as a uint16_t. ControllerLine then uses it through setControllerId unless --id is given. A slave address is one byte, so 257 probably reaches the wire as 1. A field past 0xFFFF or not a number leaves controllerId empty, and the constructor quietly picks 1. Both talk to a controller nobody chose. I'll check the field against controllerIdInRange and keep the text as written in badControllerId. Only a non-empty word counts, so a missing field still falls back to 1. Reading stops there, which means parity and stop bits after a bad id are not read.

In headless mode I keep the bad text only when no --id was given, and connect() fails with a usage status that names the file and the value and points to --id. Rejecting at connect rather than in the constructor still lets other commands run. The GUI's RdComFile shows a popup and returns false. A test should pin that "257" leaves controllerId empty and sets badControllerId to "257".